When a tethered capture arrives while an import is taking in the same file, the catalog can end up with two photos for one file. A captured file should become exactly one photo. If the file already has a record by path, the capture is not added again.

Today the `deliver` hook in `makeTethering` calls `catalog->store().append(record)` without any check, then saves the catalog and queues tagging. An import that picked up the same file in the meantime has already made its record, so the catalog ends up with a duplicate. Checking first and appending after would leave a gap between the look and the write. So I use the store's `appendUnlessHeld`, which looks and appends under one lock. I clash by path rather than by name, because a capture is one specific file and two cameras can produce the same filename.

When the store reports an existing record, `deliver` returns false and skips both the save and the tagging. That means `deliver` has to return a bool. If the bridge is gone it returns true, and so does a normal append, so the caller probably reads false as "taken by another photo". That caller and the hook's declared type still need a look. A test should deliver a record whose path already has a record and confirm no second record, no save, and a false result.